When a jumper's body has a joint moved by hand, every released object leaks a few kilobytes. Over a session of many jumps the heap keeps growing. Manually controlled joints give the object's animation states blend masks, and the rendering engine does not free those masks when it destroys the states. A released graphics object should leave no such memory behind, however many objects are created and released.

Right now, when an object is released, its animation states are destroyed through the rendering engine. The comment I want to keep beside the test says why memory is left over: a joint set manually controlled makes the states carry blend masks, and the engine leaves those masks behind when it destroys the states. So every object created from a skeleton with a manually controlled joint leaks. Whatever owns the animation states in the release path probably has to drop each state's blend mask itself before, or as, the states go. The existing engine-counts check does not catch this, because the leaked memory is not an object the engine counts.

I plan to pin this down with a heap-usage test. Each cycle creates a "SkeletonTest" object, sets the "Arm" joint manually controlled, and lets the object go out of scope. I run 50 warm-up cycles first, so one-time allocations and caches settle. Then I read mallinfo2().uordblks before and after 1000 more cycles and require growth under 10000 bytes. That limit allows some noise, but a few kilobytes per object would go far past it. This needs malloc.h, so the test is tied to glibc.